The conversion of a packed vertex colour into its red, green and blue floats is written out by hand in more than one place, including the user-object vertex path and mesh point expansion. One shared rule is wanted, so white and separator colours cannot drift apart between paths.

Right now UserObjectAddVertex casts the colour to a 32-bit value and stores it in the node. When that value is at or above MESH_WHITE, it sets r, g and b to 1. Otherwise it takes the low, middle and high bytes and divides each by 255. MeshObject::ExpandPoint holds the same block, written slightly differently: it masks with 255 where the other masks with 0xFF. Two copies like this invite divergence. I am adding one function, SetNodeColour, declared next to POLY_NODE. It keeps the MESH_WHITE check inline and does the byte split through the existing SplitColour helper from colour_rgb.h, so there is no third copy of the byte arithmetic.

Both call sites then become single calls. ExpandPoint keeps its fallback to MESH_WHITE when the index is out of range, and it still sets colourIndex afterwards. It still needs checking that SplitColour uses the same byte order and the same divide by 255. A test should check three things: a colour just below MESH_WHITE splits into the expected channels, MESH_WHITE and values above it come out white, and the stored colour field is unchanged.